Every "are you sure?" prompt in the control window (import over unsaved log data, download over unsaved data, and similar) hand-builds its Ok/Cancel button set and checks the clicked button in its own callback. This is repetitive and easy to get wrong. The confirmations should behave consistently: only an explicit OK runs the guarded action, and cancelling does nothing.

Right now ImportMenuClick and DownloadActionExecute each call MessageBox::warning with QMessageBox::Ok | QMessageBox::Cancel and a lambda that checks whether the button was Ok before calling choose() or startDownload(). The same pattern shows up in the other handlers: RunStopButtonClick, the close query, saveSettingsBeforeClose, and the overwrite prompt in the save dialog. I am moving all of them onto a shared MessageBox::confirm helper. It takes the action to run on acceptance, plus an optional cancel action where one is needed, as in RunStopButtonClick, which refreshes the panel on either answer. Yes/No prompts go to confirmYesNo. That removes the repeated button test and keeps the choice of buttons in one place.

In these two spots nothing else changes. choose can be passed directly. Download wraps startDownload in a [this] lambda. When the book is empty or already saved, the action still runs straight away. confirm has to be declared in the MessageBox header, probably showing a warning icon with Ok/Cancel. A test should check that Ok triggers the import or download, and that Cancel or closing the box does not.